While reading some files, libgsf still prints CRITICAL or WARNING messages to the terminal. This happens even though we already try to keep libgsf quiet while a file is being read. The noise comes from gsf-infile.c, which logs without a domain of its own. Those messages should be suppressed during a read the same way the "libgsf" and "libgsf:msole" messages already are. Handlers must still be restored afterward.

Right now QuietGsfLog's constructor installs a Drop handler for CRITICAL and WARNING on two log domains, "libgsf:msole" and "libgsf". It keeps the two handler ids in msole_ and gsf_, and the destructor removes both. Messages from gsf-infile.c still reach the user because that file logs with no domain. GLib treats a NULL domain as its own bucket, so a handler registered for "libgsf" never sees those messages. The handler has to be registered with a null domain as well.

I could add a third member and a third pair of set and remove calls, but the repetition is already showing. I'd rather keep the domains in one constant array, kDomains, holding "libgsf:msole", "libgsf" and nullptr. A parallel handlers_ array holds the ids, and both the constructor and destructor loop over them, so the two ends always agree. This needs the <array> include. Note that the null-domain handler catches every un-domained message in the process while the guard is alive, not only libgsf's. That trade-off is acceptable because the scope is limited to a file read and only covers CRITICAL and WARNING. A test should read an input that triggers a gsf-infile warning and confirm nothing is printed, then confirm that after the guard is gone a null-domain warning is emitted normally again.